The end-to-end test fixtures each build by hand the same private environment for the program under test, with HOME, XDG directories and TMPDIR redirected below the run's root. The duplicated copies can drift apart. One shared definition is wanted, so every run stays isolated from the others and from the user's own data in the same way.

This fixture starts from QProcessEnvironment::systemEnvironment() and then inserts six variables that point below r. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each go to their own subfolder, and TMPDIR goes to r plus "/tmp". It then drops the proxy variables and sets no_proxy. Another fixture repeats the same six inserts word for word. If someone later adds a variable to one copy and not the other, the two fixtures stop being isolated in the same way, and nothing would flag it.

I'll move those six inserts into one inline function in the shared e2e header, namespaced as e2e::privateEnvironment(root), and have both fixtures assign its result to env_. The header needs QProcessEnvironment included. The proxy removal and no_proxy setting stay local to this fixture, because only this fixture does them and the other fixture doesn't. The folder names under root must match the old ones exactly, or the fixtures that create those folders would break. The existing e2e runs should behave exactly as before.